The test file for the tile map atlas does not follow the project's formatter settings. This shows up in three places. Trailing comments sit at the wrong distance. An if/else with one statement per branch is spread over four lines. A long factory call wraps in a style the formatter would not produce. The same drift is being corrected in other sources that are reformatted alongside this file. I want the file to match what the formatter emits, so that a format check passes and later diffs carry no whitespace noise. Test behaviour must stay exactly the same.

This is a formatting-only pass on the tile map atlas tests. In SetTileChangesOnlyCellsThatHaveAQuad, the "empty" and "outside" comments after the setTile calls are padded with four spaces. The formatter wants two. In MapsThatCannotBeReadRaise, the branch that either removes map.tga or writes the case's TGA bytes is split across four lines. The configuration allows short if/else bodies on the same line as their condition. The companion files show this in lqReportMissingResource, and short case labels get the same treatment in UIApplicationMain. In EveryCellShowsItsTileWhereTheMapSaysAndEmptyCellsNothing, the tileMapAtlasWithTileFile call is wrapped after its first argument and aligned under the open parenthesis. With a longer column limit, the formatter instead breaks after the assignment and puts the whole call on one indented line.

I could tweak these by hand, but that risks disagreeing with the tool again. The better route is to run the formatter over the file with the same configuration used for the other sources. Those show the same pattern: description() bodies and lqFormat calls rejoined, one-line function bodies collapsed, switch cases re-indented. Running it once per file keeps everything consistent. I will leave the configuration alone and regenerate formatting from it.

Nothing semantic may change. The tile coordinates, the ccc3 colour, the 16 by 16 tile size, and the tmxDataPath arguments stay identical. The if/else still pairs the same branches, with no dangling-else risk because each branch is a single statement. No new test is needed. The existing tests should pass unchanged, and a format check over the file should come back clean.